Copying the whole picture as a region always allocates new pixel memory, even when a bitmap of exactly the right size is already kept aside for the next undo recording. Whole-picture copies are frequent and the pictures can be large, so this costs time and memory churn. A whole-picture copy of a 24-bit picture should reuse that kept-aside memory when its size matches. The resulting pixels and format must be the same as today, and sub-region copies and pictures in other formats should behave exactly as before.

Today the history code keeps finished work bitmaps in `history.spareEntries`, trimmed to `kMaxSpareEntries`. When `RecordUndo` appends a new cache entry, it calls a file-local free function, `TakeEntryFor`, which takes the picture and the spares vector. That function scans for a spare whose `PixelBytes` equals the picture's, moves it out, erases it from the vector and returns it. If none matches, it returns an empty `Bitmap`. `CopyRegion` never uses any of this. It always calls `picture.CopyRegion(...)` and converts to Bgr24 if needed, so a full-picture copy always gets fresh memory.

To let `CopyRegion` draw on the spares, the lookup has to be reachable from outside this file. I could expose the free function with its vector parameter, but every caller would then reach into `history.spareEntries` itself. Making it a `TForm1` member, `TakeSpareFor(picture)`, keeps that detail inside. It needs a declaration next to `KeepForRecording` in the class, and `RecordUndo` switches to it with no change in behaviour. In `CopyRegion`, I take the reuse path only when the rectangle is exactly `{0, 0, width, height}` and the picture is already Bgr24. In that case I take a spare and copy-assign the picture into it, which should reuse the spare's memory when the sizes match. Sub-rectangles and other formats stay on the old path, because they would need cropping or conversion anyway.

Edge cases: with no matching spare, the empty bitmap just receives an ordinary copy. A spare taken by `CopyRegion` is no longer available to `RecordUndo`, which probably only means one extra allocation there. Tests should check that a full-picture copy equals the picture's pixels and is Bgr24, that a matching spare is consumed, that a size mismatch still yields a correct copy, and that sub-region copies are unchanged.